Tests that simulate a power cut need to see what SQLite's files would actually hold on disk at that moment, the bytes as of their last sync. Today nothing records that. Test builds should be able to switch this on through the test switches ("sync-copies"), on Windows as well as on other platforms.

On Windows, sqlite_api() just returns the statically linked sqlite_table(). Elsewhere, the API is loaded from a module through dlsym. Neither path gives the test layer a hook onto SQLite's files. Since the synced-copy keeping works through the VFS, the table must expose sqlite3_vfs_find and sqlite3_vfs_register. So I append both to the static table, in the same order as the new SqliteApi fields. I also make the Windows sqlite_api() call with_test_files once, from a function-local static initialiser, so that the VFS is only wrapped a single time.

The test_switch.h include goes under _WIN32, because only that branch uses it. with_test_files does nothing unless a test layer installed a files hook, so release builds behave exactly as before. A test should turn on sync-copies on Windows, sync a database, and check that NAME.synced matches the file's bytes at that sync.